The text-record encoder assembles its RAW fallback record by hand: a mode byte of 0 followed by the record bytes. That duplicates the RAW record layout the special container already defines. If the two ever diverge, text records will decode wrongly. The text path should produce RAW records through the container's shared definition.

Right now encodeTextRecord checks that the record is non-empty and within kMaxTextRecordBytes. It then builds `raw` inline: it reserves record.size() + 1, pushes a 0 mode byte, and appends the bytes. That is a private copy of the RAW format. The special container presumably owns that format through encodeRawRecord in special_container.h. I want one source of truth, so I'll include that header and call encodeRawRecord. I won't keep the hand-rolled version with a comment pointing at the other one.

encodeRawRecord takes a vector, so I'll copy the ByteView into a temporary std::vector. The extra copy is at most 1 MiB, and the old code copied the same bytes anyway. The size limit check still runs first, so the empty-record and over-limit errors are unchanged. I still need to confirm that encodeRawRecord emits exactly a 0 byte followed by the payload and that it doesn't apply its own limit with a different message. A test should pin down that the RAW fallback for a text record is byte-identical to what encodeRawRecord produces for the same input. That includes records containing NUL, which throw Unsupported and probably fall back to RAW.